The catalogue test fixture keeps the tables that name a layer in three separate places: the inserts in AddDependants, the counting conditions in Dependants, and the hard-coded CatalogueTables list. Adding or renaming a table means editing all three and keeping them in step. The tests themselves also repeat the same small helpers, such as collecting names out of record arrays, building field records, and setting every count to one value. I want each table to be described once, with the fixture offering shared helpers, so the catalogue tests are shorter and cannot drift apart.

Today AddDependants inserts one row, and two for GH_FieldInfo, into eleven tables by string concatenation, using the layer id and, for the figure-layer tables, the parse id. Dependants repeats the same table names with a matching WHERE clause for each and adds GHGIS_LayerGroupLayerRelation and GHGIS_Layer, which AddDependants never fills. CatalogueTables then lists all of these plus GHGIS_LayerGroup and GHGIS_SpacialDBInfo a third time. The test files also build their expectations with All(value, Dependants(...)), which means they have to query the database just to get the key set.

The cause is simple. The knowledge "this table names a layer, here is its row, here is how to find it" is spread over three functions. I'll keep it in one constexpr array of records, each holding the table, an optional row text, and a where text. The texts use {L} for the layer and {P} for the parse id, and a private Fill helper replaces both marks with N(value). A null rows entry marks the two tables the tests link themselves. Then AddDependants loops and inserts only where rows is non-null. Dependants loops and counts. CatalogueTables starts from the group and database tables and appends every entry from the array, so it has to return a vector by value instead of a reference to a static. Fill replaces the three characters of each mark and searches again, so several occurrences are handled. The row text stays raw SQL, not structured columns, because GH_FieldInfo needs two tuples in one statement and the SQL reads plainly next to the schema.

In place of All, I'll provide None(), which is zero everywhere, and Whole(), which is one everywhere except two for GH_FieldInfo. Whole() describes a layer after AddDependants plus one link, and neither needs a database round trip. A private Uniform builds both from the array. The Counts alias moves into the header, since the fault test defines it on its own today. A Field helper builds a CGISFieldInfo with an optional LayerID and Sequence. A generic Each collects one member or projection from any indexable array that has GetSize, turning CString into std::string. That way the per-test Names templates collapse into one helper. Each uses std::invoke, so a member pointer or a lambda both work, and it works out the element type from array[0]'s declared type without reading it.

One edge case: Whole() assumes exactly one GHGIS_LayerGroupLayerRelation row and one GHGIS_Layer row. Any test that links a layer twice, or never inserts it, has to adjust the expectation. Counts is a std::map, so the order of CatalogueTables does not matter for comparisons, but ClearCatalogue now deletes the group and database tables first. That order probably does not matter without foreign keys, but it is worth checking on every backend the tests run on.

Other files have to follow. The layer group tests drop their Names template in favour of Each. The crash test builds fields with Field. The cascade fault test drops its local Counts alias. Any caller of All moves to None or Whole. Every test that took a reference from CatalogueTables still works with a value. I'll also reflow the Link statement string while I'm here, with no change in behaviour.

The existing catalogue, cascade-fault and concurrency tests are the check. They should pass unchanged in meaning. In particular, a removal cascade should take Dependants from Whole() to None(), and a snapshot over CatalogueTables should still cover all fifteen tables.